When I type over the word map, the query box opens, but nothing helps me reuse what I searched before. I want a list of my earlier queries that begin with what I have typed, shown right under the query box. Down should take the first entry into the box, and a click should take any entry. Esc should empty the box and close the list. Entries that only contain the text somewhere in the middle should not appear. This saves retyping frequent queries and makes the map-typing flow faster.

Typing a letter over the map already starts the query box IComboBox1, and the session keeps the past queries in Entry.QueryItems, which the window receives through SetQueryItems. The window is moving to the skinned controls: IComboBox, picture buttons, and the bitmap track bars. The header comment now names the suggestion list ListBox1 as a component under the query box, so the language files can reach it. I need a test that fixes how that list behaves before I rely on it.

The matching is a prefix test on the history, kept in history order. With "bear", "alpha beta" and "beta" in the history, typing "be" should list "bear" and then "beta", and leave out "alpha beta" even though "be" occurs inside it. Placement matters because the list floats over the map. Its top-left should sit one pixel below the box's bottom-left corner. Its height should come from the window's item height: the test expects three item heights for these two entries. I would rather read that unit from the window than hard-code pixels, because fonts differ between machines.

Interaction has a few edges. Down copies the first entry into the box and keeps the list open, so the user can keep moving through it. A click on an item sets the box text. The list then hides on the release, and that may happen after the click returns, so the test has to wait for it rather than check at once. Editing the text again, even with a Backspace, reopens the list. Esc clears the box and hides the list together. In the window's destructor, the box's visibility callback OnVisible has to be cleared along with the disconnect, so the list handling does not fire into a half-destroyed window.

The existing test that the window fits the smallest screen is affected too. Resizing the empty map counts as a new query. With ApplyDefaultsOnNewQuery on, that refills the engine box CBWebSite from the saved option set and overwrites the engine name each case puts in. I will turn that setting off in that test rather than weaken its width checks, since the refill is correct behaviour elsewhere. The new test should type through the test helper's key target with the cursor over the map's centre, as real typing would. It should pin the count and order of entries, the position, the height, the Down and click results, the hiding after release, the reopening on Backspace and the Esc reset.